Several conversions of camera-supplied date, time, duration and time-zone values misbehave on out-of-range input. A date with year 67936 silently comes back as 2400-01-01. The clock-offset calculation does int arithmetic that can overflow when a camera sends extreme 32-bit fields. Duration totals can overflow on large field values. Malformed daylight-saving rules in a POSIX TZ string reach Boost's parser, which does not check them. Whatever a camera sends, each conversion should give a defined result: no date, zero offset, a saturated total, or no time zone.

`Date::GetDate` only checks that the three fields are present, then casts each to `unsigned short` before handing them to `boost::gregorian::date`. A year of 67936 loses its high bits and becomes 2400, a valid date, so Boost never throws and the caller gets a wrong answer. The existing test even pins that wrap. I add a range check before the cast: any field below 0 or above 0xFFFF gives `std::nullopt`. Values inside that range still go to Boost, which keeps rejecting impossible calendar dates through its exception. The test changes to expect `std::nullopt` for 67936 and for a month of 65537.

`DateTime::GetOffset` computes `*Date->Month - 1` and `*Date->Year - 1900` in `int`. With INT_MIN from a camera, that subtraction overflows. It later multiplies the `time_t` from `timegm` by 1000 and subtracts it from `NowMilliseconds()`, and either step can overflow. I do the two shifts in 64 bits and return 0 if either falls below INT_MIN. Subtracting can only lower the value, so the upper side cannot be exceeded. After `timegm` I also reject seconds whose magnitude exceeds int64 max / 1000 / 2. That leaves room for the multiplication and for the subtraction from now. Returning 0 matches what the function already does when fields are missing or `timegm` fails, so callers see no new kind of result. Day, hour, minute and second still go straight into `std::tm`. Out-of-range values there are normalised by `timegm` as before, so a day of INT_MIN still yields a positive offset. The tests should cover INT_MIN and INT_MAX years and an INT_MIN month (all 0), plus that INT_MIN day case.

`Duration::TotalMilliseconds` multiplies the int64 fields by constants such as 31536000 and then by 1000, which overflows for large values. I could check each term separately, but summing in `__int128` and clamping once to the int64 range is simpler. It also gives a sensible saturated answer instead of a failure code, which callers would then have to handle. The tests pin `Duration(max, 0, …)` to int64 max and a field of −max to int64 min.

For the time zone, `GetPosixTimeZone` relies on Boost throwing for bad text. Boost's POSIX parser does not validate the DST rules, though. A rule that is only "/…", an "M" rule with fewer than three numbers, a week outside 1–5, or an oversized day count makes it read past its token list or build values its types cannot hold. Catching `std::exception` does not cover that, so I screen the text before calling Boost. I split it the way the parser does, dropping empty pieces: first on ',' to get the zone and its rules, then each of the two rules on '/'. The start rule's first character picks the form, and both rules must then match it. The forms are "Mm.w.d" with m of 1–2 digits, w 1–5 and d 0–6, "Jn", or a plain "n" of at most 3 digits. An empty rule fails. Anything that passes still goes through the existing try/catch, so Boost keeps rejecting what it already rejected.

This needs `<climits>`, `<limits>` and `<vector>`. The splitter and the rule check stay in an anonymous namespace because nothing else should call them.

The existing offset test compares against a 90-second camera lag with a 2-second tolerance. That can fail on a slow machine and also hides the dropped sub-second part. I rewrite it to bound the offset between two clock readings taken before and after the call.